Fetching a room's newest messages, or messages by id, reads every matching row into memory before the response cut is applied. With very large messages (about a million characters each), this wastes memory and time. Reads should stop at the first row that no longer fits the response, while giving byte-for-byte the same answers.

Right now selectTextMessagesAfter in the DAO runs the newest-first query with selectEntities and builds the whole list. The engine's id lookup also selects every requested message at once and only then filters by the user's rooms. When a caller then trims to what fits one response, every large row has already been read. The interface already has forEachCommentBeside, which hands rows to a callback one at a time until it returns false. I'll add the same kind of callback walk for messages after an id, newest first, built on m_context->forEachRow. selectTextMessagesAfter becomes a collector over that walk, so both paths share one query. The DAO implementation, the cache passthrough and the engine all need the new method. For ids, the engine looks up each id on its own and skips null results and rooms the user isn't in.

The test should use rows of a million characters, including one message in a foreign room and an attachment. It should check that the number of rows stepped through is the answer count plus one when the response is cut, and exactly the answer count when it isn't. It should also compare the bytes against the old read-everything path.